Once start-up has finished, the stakes and marking limits held in the shared session are never loaded again. If a window edits them, or the member database file gets replaced, every other window keeps working from stale values. Windows need to learn what changed in the member database, and the session's settings need to stay current. When a reload fails, the user should be told.

Today the Session struct holds memberDb and settings, but nothing links the two once start-up has loaded settings. There is also no shared way to announce that data changed. I plan to give Session a ChangeNotices member for the windows to listen on. A connectNotices(Messages&) method will reload settings on settingsChanged and on everythingChanged, and only while memberDb is open, because a file that could not be reopened has nothing to load. Load failures go through the messages object. Windows hold references to the session, so copying it would split the notices. I will therefore delete its copy operations. The connections are kept in a private list, so a second call can disconnect the first wiring rather than doubling every reload.

I expect the alternative is for each window to reload settings itself. That would spread the reload logic across windows and repeat the error messages. Tests should check that settingsChanged and everythingChanged reload the stake. They should check that pigeonsChanged and racesChanged do not. entriesChanged should carry its week and colour and set off no other notice. A failed reload should show exactly one "Fejl" message even after connecting twice, and a closed database should produce no message.